The debug-info tests check diagnostic codes against bare numbers such as 33, 21 and 22. Anyone reading them has to look up what each number means. If the codes are ever renumbered, the assertions either break for no real reason or quietly check the wrong thing.

The project already has names for its error codes, and other test files are moving to those names. This file should do the same: each assertion should say which condition it expects, such as no source line, an empty file name, or a file that could not be opened.

The expected behaviour itself must not change. The same codes, kinds, messages, lines and columns should still be checked.

The debug-info tests raise a Diagnostic through the `Raised` helper and compare its fields. `GetKind` is checked against 0 or 1. `GetCode` is checked against literals:

- 33 when `LineToAddress` or `AddressToLine` finds no mapping.
- 21 for an empty file name passed to `Open`.
- 22 for every open failure: a missing path, a symlink, a fifo, a device, a folder, a file over `MaxFileBytes`, and a write in `Finish` that fails under a lowered file-size limit.

The messages next to these codes already say what went wrong, but the code assertions say nothing on their own.

The need is readability and robustness. A literal ties the test to the numbering rather than to the meaning. The rest of the suite is being moved to `ErrCode` enumerators at the same time: `EndOfFile`, `IllegalRegister`, `BadSystemCall`, `Breakpoint`, `Halt`, `IllegalInstruction` and `StepOutDone` appear in the neighbouring test files. Leaving this file on numbers would make it the odd one out.

The mapping is direct:
- 33 becomes `ErrCode::NoSourceLine`.
- 21 becomes `ErrCode::EmptyFileName`.
- 22 becomes `ErrCode::CannotOpenFile`.

The one place that reads a little oddly is the failed write in `Finish`. Its message says "could not write debug info file", yet it carries the same code as open failures. I keep `CannotOpenFile` there because that is the code the code under test raises. Inventing a separate write code would change behaviour, and this work is only about naming. The refusals to write to fifos and devices also share that code, so the test does not need to tell those cases apart either.

I considered a few alternatives. I could add local constants in this test file, or cast the enumerators to int inside each assertion. Both would keep a second source of truth or add noise. Comparing directly against the enumerator is cleanest.

Whether that compiles depends on what `GetCode` returns. If it now returns `ErrCode`, or `ErrCode` is a plain enum that converts to int, `EXPECT_EQ` works as written. If `ErrCode` is a scoped enum and `GetCode` still returns int, the comparison will not compile, so that signature still needs a look. gtest also needs to be able to print the value when an assertion fails, which a scoped enum without a printer may print only as raw bytes. That is cosmetic, but worth checking.

`GetKind` stays numeric here, as it does in the other test files, so I leave those checks as they are. No new error kinds are involved.

Nothing else in this file changes: the message strings, the `GetLine` and `GetColumn` values (2 and -1 for the no-address case, -1 for the open case), and the file-content checks. The tests should pin down exactly what they did before: each failure path yields the named code with the same kind and message. If the enumerators' values match the old literals, every assertion passes unchanged. A mismatch in the mapping would show up immediately as a failing code comparison, which is the useful safety net here.